Several source files, including the BoardUpdate parameterised test, no longer match the project's formatting style. Some lines run past the column limit and some wraps differ from the formatter's output. They should be brought back in line so the formatter leaves them unchanged and later diffs show only real edits.

In this test, the INSTANTIATE_TEST_SUITE_P call for BoardUpdate builds its cases with testing::Values. The Ballon, Pludo2 and Fusee TTypeCase lines each put the type name and the ProgramBoardMeasures path on the opening line, and those lines differ from the formatter's layout. The fix is to break after the type name. The form and method string then sits on its own line, aligned with the command list below it. The "Autre" case already fits and stays on one line. I could wrap the block in clang-format off and on comments or raise the limit. Both would hide the drift instead of fixing it, so I am simply applying the formatter's layout.

Nothing about the cases changes. The same four types, strings, expected command lists and name generator remain. The same drift exists elsewhere and gets the same treatment: the fixed command table and the OnCommandWithFields lambda in StationEmulator, the AskYesNo ternary, the SaveProtocol call, and the printf calls in RunSoak. Afterwards the suite should still instantiate exactly these four cases under the same names, and running the formatter should leave every one of these files untouched.